The canvas window owns too much today. It holds the document, the actions, playback, the clipboard and the frame list, and it also receives every command. As a result, the frame dialogs have to reach the document and the current-frame display through the canvas. The dialogs should instead work against the editing session that owns the document, so the canvas can shrink back to just showing frames and taking input.

At present TFrameDialog takes a TBmpViewWindow& and keeps it as view_. It uses it in three ways: view.window() as the dialog's parent, view_.document() behind document(), and view_.showFrameRequested(index, composed) when a single row is selected. In the same reshaping, TBmpViewWindow loses its document(), command() and request methods. It becomes a canvas built from an EditorSession, which now owns the document, actions and the rest. So the dialogs must go through EditorSession: it has to offer window(), document() and showFrameRequested with the same meaning. I'll take the session by reference, rename the member to session_, and change the forward declaration and include to EditorSession. Derived dialogs such as TFrameRateDialog, and the unrelated TLoopDialog that also held a view_, change the same way.

I'm not routing through the canvas as a thin forwarder. That would keep the dialogs tied to a widget that no longer owns the state. Probably worth checking that session.window() gives the main window, so the dialogs stay parented and modal as before. A test should open a frame dialog on a session, select one row, and check that the session is asked to show that frame. It should also check that document() returns the session's document.